The GUI driver can take screenshots of the main screens and benchmark the ordinary workflow. It cannot exercise the bootloader dialog's firmware download end to end. Nothing measures how long a download through that dialog takes compared with its nominal tick budget. Nothing checks that the flashed bytes match the image, and there is no screenshot of the dialog in the middle of a transfer. I want a way to run a realistic 64 KiB download against the simulated device and report wall time against the nominal time and whether the flash matches. Optionally it should also save a mid-download screenshot of the dialog. This lets timing regressions and data corruption in the bootloader path be caught.

Today the driver's main dispatches on a mode string. "shots" takes a directory and an optional phase, and "bench" runs the general benchmark. Any other mode prints a usage line and returns 2. Both existing modes go through the sim backend and the Qt backend, driving menus and clicks on a schedule. Nothing opens the bootloader dialog (template 120) and pushes a file through it. That is why download timing and correctness go unchecked at this level.

To drive a download I need three things. The first is a device that can actually be flashed. I'll add one with sim::AddBootableTransmitter using the "KDB" model and 128 KiB of flash, so the image fits with room to spare. The second is a firmware file. I'll generate a deterministic Intel HEX image with a fixed-seed linear congruential generator, using 16-byte data records with correct checksums, CR LF line ends and a final end-of-file record. Writing it to a fixed path under /tmp is good enough for a local tool. The third is a way to answer the file chooser the dialog opens. The Qt backend only knows how to accept message boxes, so it needs a matching call that finds the visible QFileDialog, selects the path and accepts it.

The sequence follows the Schedule pattern the other modes use. At 1000 ms I open the bootloader from the menu. At 1300 ms I click control 3 to browse, and at 1700 ms I answer the chooser. At 2000 ms I record t0 and click 1212, which is "DownLoad". After that a watcher polls every 5 ms until FindWindow(120) returns null. That gives the elapsed time without depending on any callback from the dialog. After it closes, I accept the resulting message box and exit from the menu. I give the sim a real millisecond clock measured from start, so the simulated device's timing tracks wall time and the comparison means something.

The nominal figure comes from the protocol's tick structure. The comment on it says 412 fixed ticks, 9 per activation attempt, the erase polls, and 2 per packet, at 10 ms each. The packet count skips the first 4096 bytes, which are probably the bootloader's own region. The count of 128-byte blocks, plus one, is multiplied by four, and I'll keep that formula exactly as written. The report prints nominal, wall and percent deviation. It also says whether the device flash from offset 4096 up to 65536 equals the loaded firmware buffer in G().Firmware, and it checks the flash size first so std::equal can't read past the end. Comparing against the parsed buffer rather than the raw file also checks the HEX parsing.

For screenshots, a "shots-boot DIR" mode runs the same flow and grabs window 120 at 20 seconds after the download click. Partway through, a progress bar should be visible. I'll add a "bench-boot" mode without the grab, and update the usage text to list both modes. Edge cases are limited. If the dialog never closes, the watcher loops forever. That is acceptable for a manual tool, but worth knowing. If the file can't be opened, fopen returns null. I'll leave that, since /tmp is assumed.

A related unit test currently checks the bootloader only conditionally, when the dialog happens to be on top. It should assert that TopTemplate is kDlgBootloader, so the dialog reliably appearing is pinned down rather than tolerated as optional.